Serving the history as JSON builds the whole text in one go. For a long history that stalls other clients and makes a very large string each time it is asked for. A long history should be sent while it is being made, a bounded part at a time. The result must be the same text as the one-shot JSON, and it must cover only the history that existed when the request began.

Today HistoryJson writes "{\"sessions\":[", every session object, "],\"matches\":[", every match object and "]}" in one call. The server keeps that string between requests only while it is no larger than kMaxKeptJson; past that size it rebuilds it on every request. I want one incremental writer that remembers the counts of sessions and matches at the start and appends a bounded number per call. HistoryJson then becomes that writer run with a bound larger than the match count, so the two cannot drift apart. The server uses pieces only above a match count and otherwise keeps the whole cached text. If the history is reloaded meanwhile, the epoch changes and the reply breaks off.

Edge cases: an empty history must still give the brackets. Matches appended after the writer starts must be left out, and a shrunk history must not be indexed past its end, so I clamp with the current sizes. In this test file I pin this down. I copy the history, append one match, feed the grown copy one item per piece, and expect text equal to HistoryJson of the original.